The LV2 build does not always play or save what the host shows. If the host moves a control port while the engine is stopped and then saves, the state holds the old value. When the host restores a session, it restores its ports along with our state chunk, in any order, and skips ports that are at their defaults. The plug-in can end up playing the chunk instead of the ports, and the editor writes values back to ports the host owns. Leaving bypass can also replay stale audio. Saved state and playback should follow the host's ports, and un-bypassing should be seamless.

Today `ReadControlPorts` does two jobs in one pass. It walks the parameter ports, compares each against `mLastSeen`, stores and applies any that moved, and then sets `mBypassTarget` from the enabled port. `HostSaveState` simply calls `SerializeState`, so it writes whatever the parameters hold. That is the value from the last `run()`, even if the host has moved a port since. `HostRestoreState` unserializes the chunk and calls `OnRestoreState()`, which lets the editor write the restored values back into the ports.

The save problem follows from that. A host that stops the engine and resets a port to its default, then saves, gets the old parameter, because only `run()` ever looks at the ports. So the save should build the chunk from the parameters, one double each, but take the port instead wherever it differs from `mLastSeen`. That is exactly the "moved since run() last looked" condition. The port value must be finite and pass through `ConstrainValue`, so a garbage or out-of-range port cannot land in the state. An empty chunk stays an error.

Restore is harder, because the host decides the order. Some ports arrive before the chunk, some after it, and ports already at their defaults may never be written. Writing ports back from the editor fights the host, and relying on the old `mLastSeen` means a port that already equals its last-seen value is never re-read, so the chunk wins. I want every port to count as moved. I will set every `mLastSeen` entry to a quiet NaN, which never compares equal to anything. Then I read the parameter ports right away, so connected ones override the chunk. Any port the host sets or connects later is taken on the next `run()`. For that I split the parameter loop out of `ReadControlPorts` into its own method, because restore must not touch `mBypassTarget`. I also call `IEditorDelegate::OnRestoreState()` directly, so the editor redraws without writing back. A preset recalled from inside still goes through the normal path and is written back, and the test now pins both of these cases.

The bypass issue is separate but shows up in the same sessions. When bypass is fully engaged, `ProcessStretch` just copies the bypass path and the engine sits idle. Both of its paths are one frame late, so on release it plays out input it heard long ago. I will keep the engine running while bypassed, with its output attached to `mDiscard`, so it always holds the last frame of input. Then `engineRan` no longer means what it says. I will rename it to `bypassedThroughout`, which is true when every stretch was fully bypassed. The logic for publishing the bypass peaks stays the same, and only the comment's justification changes.

Edge cases to keep in mind. NaN in `mLastSeen` also affects save, and that is fine: until the next run, every finite port connected after the restore counts as moved, which matches what the host shows. A null port pointer is skipped in save, and probably in the read loop too, so it keeps its NaN until it is connected. The bypass crossfade test relied on the processed path being undelayed dry with Mix at 0. With the engine now running during bypass, I will make the processed path silent via Output at 0 instead, which still gives the largest step at the switch.

Tests should pin these behaviours. A save after the host moves ports with the engine stopped must hold the port values. A restore of a stale chunk into an instance whose ports differ must yield the port values, both immediately and after the next run, and a port set after the restore must be taken on that run.